While a reduction run compacts, the process window's big count drops to the new best, but the "Best so far" line beneath it still names an older count and cycle. The window contradicts itself. That line should show the compacted best and say it was found by compaction, in Spanish and English.

Today BestSoFarText returns an empty string for any cycle at or below zero. Otherwise it builds "Best so far: N tickets, found in cycle C", or the Spanish form, with singular or plural chosen by count_value. There is no way to say that a best came from compaction rather than from a cycle. So when ProcessWindow::CompactionProgress finds a smaller count, it updates the big label and its tooltip but leaves the line under it stale. I don't want to pass a fake cycle number. Instead I reserve a sentinel cycle value, kFoundByCompaction, and give it its own phrasing: "found by compaction" or "al compactar", singular or plural. The guard becomes: empty for cycle 0 or anything below the sentinel.

How negative values between the sentinel and zero behave depends on what value the sentinel takes, and that still needs a look. CompactionProgress must then store best_count and the sentinel in m_best_count and m_best_cycle and call ShowBestSoFar. The main window's count, total and price should also be checked to confirm they stay current. Unit tests should pin both languages and both the singular and plural forms for the sentinel. An integration test should confirm, mid-compaction, that the big count, the best line and the main window all agree.